The admin pages build their form actions and list links from a script URL taken from a shared contexts object, not from the request being served. The URL in a rendered form or list should come from the request it answers, so the links match how the page was actually reached. List building should also get the whole admin request, not just its database connection. The campaign cookie helper should follow the same request-centred style. Behaviour otherwise should stay as it is.

Every form and list builder in the campaign commands currently calls m_contexts.ScriptUrl(). It does this when filling the form frame with FillFormFrame and when capturing scriptUrl for the row callback of m_lists.BuildList. That ties the generated action and href values to a service-wide source rather than to the CAdminRequest already in hand. BuildList is also handed request.Connection() only, so anything it might want from the request, such as the script URL or the context, is out of reach. I plan to switch these call sites to request.ScriptUrl() and pass the request itself to BuildList. This probably relies on CAdminRequest exposing ScriptUrl() and on BuildList gaining an overload or new signature that takes the request, both of which need a look.

The same substitution has to happen in the banner, banner weight, order, page and zone command files, including the banner preview's FormAction and the banner form's PreviewHref. Otherwise some pages will still use the old source. The rememberZone lambda now takes the CAdminRequest rather than a raw CHttpServerContext and reaches the context through request.pCtxt. Its callers must then pass the request. Its condition is unchanged: only a zone id of zero or more sets the cookie.

A test should render a campaign form and a campaign list for a request with a distinctive script URL. It should check that the form action and the row links carry that URL, and that the last-zone cookie header is still added for a non-negative zone id and left out for a negative one.